When a number box refuses a value, the message names the field and value but not the range it accepts, so the user has to guess what to type. Number boxes also show their value in a display format, and saved entries should keep what the user actually typed, not that display.

Right now shown_value reads a box's formattedText, and EntryDialog::entries collects each NumberBox's text(). NumberBox is starting to keep the entered text apart from what it shows: setEnteredText stores the typed value and then shows the formatted form. Once that happens, text() returns the display, so entries would save the formatted string and lose the exact input. entries therefore has to read enteredText. shown_value should read valueText, which is probably the box's value as it reads for messages. I still need to check exactly how valueText and formattedText differ.

To show ranges, I am adding small helpers here rather than writing out field_domains::describe at every box. range_words turns a Domain into words, take_range gives a box its range text through setRangeWords, and refused_value_line builds "name value (range)" for refusal messages. LayerDialog uses these for its unit-weight and coordinate boxes. take_range captures the domain by reference, so each domain must outlive the box. That holds if unit_weight_in_use and kCoordinateDomain are long-lived objects, which still needs a look. Tests should check that entries returns the typed text even when the box shows its formatted form, and that a refused unit weight reports its range in the message.